When pulses from a sound-card module come at random and at a high rate, some of them arrive closer together than the input can tell apart. Today the sound-card input dialog says nothing about this. It shows accepted and rejected pulses, but a user at 48 kHz and 5000 counts/s has no way to know that about a tenth of the accepted pulses are really two pulses counted as one. The dialog should report what share of the accepted pulses are seen as one. When that share is large enough to matter, it should show a warning. Regular pulses should never trigger this warning.

In the sound-card dialog, refresh builds the counters label from accepted, pile-up, shape, clipped and overruns. The message label only covers two problems: a capture device that has gone, and clipping. The pulse processor now estimates how many pulses are seen as one. The view carries the pulse rate, the resolving time in µs, the unresolved share (negative when not yet known) and a ready-made warning sentence. The dialog only needs to display these. The dialog itself is handled elsewhere. My part is the dialog test file, which has to pin down this behaviour.

I don't want the dialog test to work out its own threshold. The warning sentence comes from the processor and is put on the message label next to any other problem. So the test only needs to check that the label eventually contains "seen as one", and that the counters label gains a "Seen as one: " line once the share is known. The exact percentage is already covered by the processor and audio-module tests, and repeating those bounds here would make this test brittle.

For the positive case I generate a random Cs-137 waveform with the wavegen helper. It runs at 5000 counts/s with no background, lasts 8 s, uses 16-bit samples at the fixture's kRate, and uses seed 2. The samples go to wave.raw as little-endian int16, written directly because the test assumes a little-endian machine. I then open module A1, show the dialog and wait until the message appears. The estimate builds up over time, so a single check right after show would be flaky. That is why I use waitFor and print the label text if it fails.

For the negative case I add one check to the existing test that feeds regular pulses. Its message label must not contain "seen as one". That test already expects the message to be empty at the end, so my check mostly documents the intent. The new test also needs the wavegen header included. I should also confirm that the test target links the wavegen library.